The command line can run the model, compare its output with observations, plot that comparison, and export it. It cannot fit model parameters to the observations. Users want a `calibrate` subcommand that adjusts parameters against the observed data. Its optional plot should show the model before and after the fit, so a user can see what the calibration changed.

RunCli builds each subcommand with its own args struct and Add…Command helper, parses, and then dispatches to the first subcommand whose `parsed()` returns true. Errors of type UsageError are reported as usage failures. Calibration is not among those subcommands, so the entry point needs a CalibrateArgs, an AddCalibrateCommand registration, and an ExecuteCalibrate dispatch, following the same pattern as the others. The work itself probably lives in a new calibrate_command unit. Unlike the other Execute functions, ExecuteCalibrate also takes `errIsTerminal`. My guess is that a fit runs long and reports progress on the error stream, which only makes sense when that stream is a terminal.

Elsewhere, the comparison code exposes CompareQuantity over a span of row times and a value callback. That lets a fit score candidate parameters without writing and re-reading output files. The picture code and tesmo-plot's `--before` option draw the starting model as a grey dashed line, and they refuse a `before` comparison whose quantities differ in number or order. Tests should check three things: `calibrate` dispatches and returns its code, UsageError from it still maps to kExitUsage, and the other subcommands behave as before.